When a task posted to the shared executor throws, the exception is swallowed with no trace. The owners (hashing, decoding, export output) never learn of it and may wait forever for it to finish. A failed task should be logged, and its owner should fail cleanly instead of hanging or going on silently.

Today Executor::Run catches anything a task throws and goes on serving, but says nothing. Each owner keeps its own bookkeeping around Post, for example ++running_ before posting and a wait for running_ == 0 in the destructor. So if Drain or WriteQueued throws, the count probably never drops, the destructor blocks, and there is no sign of what happened. I want the executor's catch to stay a last resort and report the failure with TraceText, which means including the Log header. Catching and counting should move into a shared per-owner task group. It marks itself failed, wakes the owner through a callback, and offers JoinLocked, RunHereLocked and FailedLocked. That beats patching try/catch into every Drain by hand.

Executor::Pending() looks unused once owners count through the group, so I drop it. I still need to check that no caller remains. A test should post a throwing task and check three things: the worker thread still runs later tasks, the error trace appears, and an owner such as Md5Workers or DecodeWorkers refuses new work and its destructor returns.